In the save dialog, right-clicking a control or the dialog's surface does not bring up context help, although help topics are assigned to its controls. Every control, including the "always save" checkboxes, the label and the image, should show its help topic on right-click, as the main window does.

TSaveForm's constructor already assigns help context ids to its controls through setHelpContext, for example 9508 to OKBtn, 9509 to CancelBtn and 9510 to NoSaveBtn. Nothing in the dialog seems to react to a right-click by asking the help engine for a popup, though. The ids are stored but never used. The main window probably already hooks context help through the contexthelp module, so I reuse that mechanism here instead of writing a per-widget context-menu handler. I include help/contexthelp.h and call installContextHelp(this) once, after the ids are assigned. That should cover every child and the dialog surface together.

The test should open a TSaveForm on the main form and right-click each named control. It checks that popupShown fires exactly once with the expected id, including 9501 for Label1 and Image1, which probably fall back to the dialog-level context. It also checks that the right-click does not toggle CbShraniOpise.